Some single-statement if bodies and for loops in the drive-path code and its tests are written without braces. This breaks the project's consistent style of bracing every control-flow body. I want them all braced, with no change in behaviour, so later edits can't accidentally fall outside a body.

In this test file, the RememberedDriveDirectory constructor reads the remembered drive variable through std::getenv. If it is set, it stores the value in previous_, using an unbraced if. The long-directory test builds its deep path with an unbraced for loop that appends segment once per level. The same bare-body pattern appears throughout the helper files: in narrow, pathExists, entryKind, createFile, createDirectory, winePrefix, driveFolderOf and windowsFormOf. The fix is to wrap each body in braces everywhere and touch nothing else.

The work is purely mechanical. I need to check that each brace closes right after the one statement it guards. In particular, set(directory) in the constructor and fs::create_directories(deep) in the test must stay outside the new blocks. No logic, condition or bound changes, so I'm adding no new tests. The existing drive-relative path tests should pass unchanged, and that is the check that nothing moved.